On first start the main Pelmaro window opens too small: on a 1280 x 1024 test screen at 15 twips per pixel it comes up at 756 by 408 pixels, centred. That is cramped for the working area. The first start should instead take three quarters of the screen's height and a comfortable width, still centred on the screen. Stored geometry should keep being clamped to the screen as it is today.

Today the default geometry that globalConfig reports from getPelmaroFormWidth, getPelmaroFormHeight, getPelmaroFormLeft and getPelmaroFormTop gives a 756 by 408 pixel window, converted to twips and centred. The tests pin this on a 1280 x 1024 screen at 15 twips per pixel. I want the first-start size to grow: three quarters of the screen's height, which is 768 pixels on this screen, and a comfortable width of 1000 pixels. Both are still multiplied by twipsPerPixelX and twipsPerPixelY, and the window is still centred. On this screen the left edge becomes (1280 - 1000) * 15 / 2 and the top becomes (1024 - 768) * 15 / 2.

The test fixes the screen size, so the new defaults come out as exact numbers here. I still need to check how the default code behaves on smaller screens, where a fixed 1000-pixel width could be wider than the screen. The width probably has to be capped there. The geometryClamps test works out its expected left and top edges from the centred defaults, so those two constants have to follow the new size. The clamping cases themselves stay as they are. Each test should pin the exact twip values for width, height, left and top, so that a later change to the defaults shows up at once.